Key scripts only time steps correctly for the built-in 200-row profile. A frame is assumed to make 601 event pumps, so with a mechanism whose profiles have a different number of rows, frame and pump numbers come out wrong. Timed steps then land at the wrong moment, and the web host's replay schedules them at the wrong pumps too. The replay should count pumps from the loaded profile's actual row count. Scripts written for the built-in profile should keep working unchanged.

Today ScriptHost turns its pump counter into a frame and a pump-in-frame by dividing by the fixed constant pumpsPerFrame, which is 601. That is three phases walking 200 rows, plus the pump that starts the wait. The phases no longer stop at a hard-coded 201. They now run while idx is below form.tableEnd(), and Table has become a vector, so a mechanism with more or fewer rows changes how many pumps a frame really makes. The constant becomes a function of the row count, with builtInPumpsPerFrame for the default case. The host needs its own per-instance value. I compute it in attach() from form.tableEnd() - 1, because that is the row count and the tables are indexed from 1. Until attach() runs, the value defaults to builtInPumpsPerFrame, so frame() and pumpInFrame() never divide by zero and still give the old numbers for the built-in profile.

I expose the value as pumpsInAFrame() so WebHost::doEvents stops reading the global and uses the attached form's figure when it works out the coming pump. The parser also needs the bound, because a timed step may name at most one frame's pumps. It takes that as a parameter, and Step::pump widens beyond 16 bits. A test should attach a form with a non-default row count and check that frame() and pumpInFrame() roll over at 3·rows+1. It should also check that a timed step at the last pump fires, and that the built-in profile still gives 601.